The host's --help output gives only a one-line description, so players and operators cannot learn the private commands, the exact card-registration format, or the channel operator commands and pace range. The help text should document these, plus where finished-game records are stored.

DescribeHostOptions sets a single-sentence application description on the QCommandLineParser, then adds the help and version options and the host options. Anyone running --help learns what the program does but not how to use it. They do not see what players send privately, or how a card is written: 25 two-digit numbers, column by column, with 99 for the free centre. They also do not see which commands operators and --admin nicks can give in the channel. The --db file is listed as an option but nothing says what it keeps. Putting all this in the application description is the least intrusive fix, because Qt prints it just below the usage line of --help with the newlines preserved.

The registration word uses an inverted exclamation mark, so I write it as \u00A1 in the source instead of a raw non-ASCII byte. I still need to check that the parser's actual keyword matches it exactly. The stated pace ceiling of 3600 seconds and the command names also need checking against the command handlers. If they disagree, the help text becomes misleading. The example card should be valid under the parser. A test could feed that exact example string to the registration parser and confirm it is accepted.